When items dragged out of the disk-image or ISO views fail to extract, the error box pops up from inside the drag, while the drop is still running. It can sit under the drag, and the drop may lose the data while the box waits. Failures should instead be reported once the drag has finished. A failed extraction should also not hand the target a list of files that may be cut short.

Right now ExtractDraggedDIItems runs the progress form, reads DIResult, and when it is nonzero calls ShowError(this, result) on the spot. It then returns 0 on every path. The ISO counterpart, ExtractDraggedItems, also always returns 0 and lets ExtractNodes report its own errors. This work happens inside Render, within the drag's event loop. A modal box opened there runs under the drag, and the drop target may give up while it is waiting. I want these functions to report failures to their caller instead of showing them. Both will return a QString: empty when nothing failed, otherwise the message text. Here that text is GetErrorMessage(uint32_t(result)). The early returns (no listed folder, nothing selected, the user declining the replace query) return an empty string, because nothing failed.

The caller is the drag data's Render. It passes the message to the drop source, which holds it until drag->exec has returned and then shows it. The caller also has to guard against the data being deleted during the progress dialog's own event loop, which is probably worth a QPointer check. When a failure was named, the extracted names should not be handed on. The header comments need rewording, since they currently say errors are shown and 0 is returned. A test should drag out an item that fails to extract and check two things: exactly one error box appears after the drag ends, and the drop receives no file list.